The export-order list dialog test still relies on process-wide state. It resets global settings, creates a demo base, points the global session at it, and opens the one shared database. Then it builds the dialog with no arguments. The dialog now needs an explicit workspace, so this test should set up its own base the same way the other migrated tests do and pass that context to the dialog. Tests should then no longer depend on, or leak through, global session or database state.

Today the test's init calls app::ResetSettings, creates a demo base with app::CreateDemoBase in a QTemporaryDir, sets app::session().BasePath, and calls app::OpenDataBase. It seeds orders through *db::current(), and cleanup calls app::CloseDataBase. fListOrders2Export is built with no arguments, so it probably reads the global session and database. The orders-side tests (the start screen and preface tests) and the 1C export test are moving to a shared test helper, testbase::TestBase, found under the orders tests' support folder. That helper owns the database and session and hands out a workspace, and fListOrders2Export now takes that workspace in its constructor. This test has to follow, or it no longer compiles against the new constructor.

I keep the QTemporaryDir but rename the member to m_dir, so that m_base can be the TestBase. In init I call m_base.create(m_dir->path(), &error, false, true) with the same flags the sibling tests use. I seed AddExportOrders with m_base.database(), and cleanup calls m_base.close(). I drop ResetSettings because the helper owns the session, so there is no global state to reset. The message handler stays global, because the other tests still install it the same way. The include path reaches into the orders tests' support folder by a relative path, which is awkward but matches the 1C export test. The existing assertions on the chosen numbers and text should keep passing unchanged. That confirms the dialog sees the seeded orders through the workspace rather than through globals.